When the user cancels extraction, a stop question opens. While it is open, the progress dialog's timer and wake messages keep arriving, so pending work runs and the window may close underneath the question. The dialog should stay idle until the user answers.

Today the dialog procedure treats WM_TIMER and kWake the same way. It runs `Handover().RunPending()`, refreshes the dialog, and checks whether the runner is still running. On IDCANCEL it calls `m_x.ConfirmStop()`, which probably shows a modal question with its own message loop. That nested loop still dispatches timer and wake messages to our procedure. So while the question is up, pending handovers execute, the dialog refreshes, and the "not running" branch can end the window with the question still on screen. The comment already says the run waits while the question is open and the timer ends the window afterwards, so the re-entry is unintended.

The fix is to mark when we are inside `ConfirmStop` and have the timer/wake case return TRUE straight away while the mark is set. I'll add an `m_asking` member that defaults to false. I prefer this to killing and restarting the timer, because kWake messages would still get through and restarting is easy to get wrong. Skipped ticks are harmless. The next tick after the question closes runs the pending work and checks whether the run has ended. A test should hold the question open, post kWake and timer messages, and confirm that no pending work runs and the dialog stays open until the user answers.